The find bar's "Find" and "Replace with" fields can end up too narrow to show a useful search term, because the layout squeezes them. They should always be wide enough for a reasonable string, scaled to the user's font, and the two fields should match in width.

At present FindBar sets an object name, placeholder and accessible name on m_find and m_replace, but nothing about their size. That leaves the width entirely to the layout, which can shrink them when the bar sits next to the option checkboxes and buttons. I want a floor on the width. A fixed pixel count would break under other fonts or DPI, so I base it on the field's own font metrics: thirty times the advance of 'x', which works out to roughly thirty average characters.

For the replace field I reuse m_find->minimumWidth() rather than measuring again, so the two stay equal even if the fonts differ slightly. Only the minimum is set, so the fields can still grow wider when there is space. A test could check that both fields report the same minimum width and that it is non-zero. Whether the bar still fits in a narrow window needs a look.